The halving search that BSRCH and BSRCH_MOOR use to find the bracketing interval in an ordered table lives in an anonymous namespace in this source file. Nothing else in the project can reuse it. Other code that needs to bracket a value in a monotone table would have to copy the loop, and copies drift apart. The search should be shared from one place, and BSRCH and BSRCH_MOOR should keep returning exactly the same indices and flags as they do today.

Today `bisect` is a template in the file's anonymous namespace. It takes an entry accessor that uses 1-based indices, and it starts with MIN = 1 and MAX = NWP. It halves first and tests `entry(NTRIAL) >= WP`. LUP picks whether MAX or MIN moves to NTRIAL. It loops while MAX - MIN > 1 and returns MIN. BSRCH passes a lambda over W, and BSRCH_MOOR passes its own accessor `w`. Because the helper is internal linkage, anything outside this translation unit that needs the same bracketing has to write it again.

I'm moving the template as it is into a header, "numeric/table_bisection.h", under `brevant::detail` as `table_bisection`. Since it's a template, it has to live in a header to be usable elsewhere, and the `detail` namespace marks it as internal support rather than public API. I'm leaving the loop exactly as it is, including the halve-before-test order, the `>=` comparison and the way LUP flips. Any change there could shift which index is returned on ties or at the ends of the table. `range_flag` stays in this file, because only these two searches use it.

The two call sites change only in the name they call. The new header still needs its own include guard and the `Int`/`Real` typedefs it depends on, so I should check what it includes. A test should pin down that MIN comes out the same for ascending and descending tables, for WP equal to an entry, for WP outside the range, and for NWP of 2. It should also show that the header compiles on its own.